When the options board (the TStl report) is closed and built again, for example on going Back from a chart or at the next start, it forgets what it showed. It loses the underlying and month, the sort in use, and the column layout. The board should come back as the user left it.

Other views keep their live state in the attributes before the page copies those into the record. TReport stores its first visible row, and the text and news forms store their zoom as the font step. TReportTStl has no such hook, so its instrument, its working sort and its column set are not written back. I want a StoreLiveState override. When the board has no instrument of its own (the name record is null) and has rows, it takes an option from the first row as the instrument: the call if HasCall is set, otherwise the put. Its chain should bring back the underlying and the month. I prefer this to inventing a new field for the underlying. I leave an instrument that is already set alone.

The override also stores SortCol as Attr.SortColumn and then calls SyncColumnSet(1). I expect that call to write the columns together with their sort and first scrolled column. An empty board leaves the instrument untouched. A test should rebuild the board after storing its state and check that it comes back with the same month, sort and columns.